The CRC-16/XMODEM routine in the wire layer runs once for every stream datagram the receiver checks. Today it processes one byte at a time, and each table lookup has to wait for the previous one to finish. That makes it a noticeable per-datagram cost on the receive path. I want it to be faster. Its behaviour must not change: same signature, same results for every input, the 0x31C3 check value for "123456789", and 0 for an empty input. Results must also match the plain bitwise definition at every length and every starting alignment.

Right now crc16_xmodem runs over the span one byte at a time. Each step is crc = (crc << 8) ^ kCrcTable[((crc >> 8) ^ b) & 0xFF], using a single 256-entry table that make_crc_table builds at compile time. The register starts at 0 and there is no final XOR. Every lookup needs the result of the one before it, so the loop is one long dependency chain. Since the receiver runs this on every stream datagram, that chain limits throughput.

I plan to use slice-by-8. I'll extend the constexpr generator to build eight tables. Table k maps a byte b to the register value after processing b and then k zero bytes, starting from 0. Table 0 stays the existing table. Each further table comes from the previous one with (prev << 8) ^ t0[prev >> 8], which is one more zero byte. The main loop then consumes eight bytes per step. Because the register is only 16 bits and starts from zero with no output XOR, it folds into just the first two bytes of each block: p[0] is XORed with the high byte and p[1] with the low byte. The eight lookups in a step don't depend on each other and are combined by XOR. Any remaining bytes go through the existing byte-wise loop on table 0.

Eight is a reasonable middle ground. Slice-by-4 leaves speed unused, and sixteen tables would double the size to 8 KiB for little extra gain on datagram-sized inputs. Keeping the byte loop for the tail avoids any alignment requirements.

For edge cases: with an empty span, left is 0, so neither loop runs and the pointer is never dereferenced. Inputs shorter than 8 bytes go only through the tail loop. Lengths that are multiples of 8 go only through the fast loop. A test should check the function against an independent bitwise definition at every length from 0 up to a few hundred bytes, and at offsets 0 through 7. That covers each possible split between the fast loop and the tail, as well as misaligned start addresses. The existing check value test stays as an anchor.